The test helpers have two random-position generators that each implement their own clustered-move logic: RandomPosition for whole positions and PlayRandomMove for single moves. They can drift apart. I want one definition of how random test moves are played, so that random positions and move-by-move play behave the same.

At present RandomPosition clears a GameState by hand and sets forbiddenRulesOn. It then runs its own loop: it picks any point on the first move or one time in eight, and otherwise picks a point offset by up to two from an earlier stone in history. PlayRandomMove makes clustered moves in its own separate code. I will make RandomPosition start from FromMoves({}, forbiddenRulesOn) and call PlayRandomMove until moveCount reaches std::min(moves, CellCount). That cap is still needed, because PlayRandomMove does nothing on a full board and the loop would otherwise never end. The definition will come after PlayRandomMove, and std::min needs <algorithm>. The old <cstring> include looks unused, so it can go.

In the header, RandomPosition moves below PlayRandomMove. Its comment will say "that many random moves", and the PlayRandomMove comment takes over the note about threes, fours and fives. The rng sequence will change, so the seeded tests that use RandomPosition need a second look. The search tests can merge their random-position checks into one test, and tests that clear a state by hand can use FromMoves({}, ...) instead.